The saver program and the separate dialogs program each carry their own copy of the same small start-up helpers. These are the single-instance name, the routine that ends the event loop without Qt's window-closing round, argument collection, the stderr explanation of why the program ends, and the signal-aware event-loop runner. The copies have already drifted: their comments differ. The two programs must share one instance name, or the guard stops working across them. Both programs should take these helpers and that name from one shared place, so they behave identically and stay in step from now on.

Right now the saver's main file has an anonymous namespace that defines several things. kInstanceName is the QString "Quv Logo Screen Saver". endEventLoop calls QCoreApplication::exit(0). commandArguments turns argv from index 1 into a QStringList. explain writes "QuvLogoSaver: " plus the reason to stderr when the reason is non-empty. runEventLoop calls exec only when the SignalPipe has not yet received a signal. The dialogs program's main file defines the same set, word for word apart from the comment on endEventLoop, which talks about QApplication's closing round instead of quit()'s. The duplication is the real problem. The instance name matters most: the guard in both programs is meant to detect "another Quv Logo Saver (its options or the saver)", so if one copy changes, the guard silently breaks.

I plan to move these into a shared program_run header that both mains include. The explanation helper becomes explainEnd, a clearer name for "say why the program ends". The instance name becomes a Latin-1 constant, kSaverInstanceName, which each caller wraps in QString::fromLatin1 at the guard. I keep it as a plain character constant rather than a QString so the header carries no static QString object, and the call sites stay trivial. endEventLoop, runEventLoop and commandArguments keep their names, so the calls to them, and the connect of TLogoSaveForm::Closed to endEventLoop, need no edits. That works if the shared header declares them inside namespace quv, which both files already open with a using directive. I still need to check that commandArguments is really called somewhere and not just carried along. Whatever implements the header also has to be linked into both executables, so the build setup needs a look.

One alternative would be to leave the saver's copy in place and have the dialogs program include it. That would tie the widget-based dialogs program to the saver's translation unit, so one neutral shared unit is cleaner. The comment on endEventLoop should cover both cases. quit()'s closing round in the saver and QApplication's in the dialogs skip a window that is the child of a foreign window and then refuse to quit while it is visible. The shared comment should say that without naming just one class.

As for edge cases, explainEnd has to keep the empty-string check. previewAreaProblem and form.terminateReason() often return an empty string, and execDialogsProgram presumably returns nothing when the exec succeeds. The prefix "QuvLogoSaver: " must stay exactly the same, because the dialogs program's messages also use it today. runEventLoop must keep skipping exec after a signal, because a signal caught inside a message box's loop has already ended that loop. The dialogs program's password-prompt error and its "run QuvLogoSaver itself" message switch over to explainEnd as well.

Tests should pin down that explainEnd prints nothing for an empty reason, and prints the prefixed line followed by a newline otherwise. They should check that runEventLoop returns at once when the pipe has already received a signal. They should check that commandArguments drops argv[0] and decodes the rest with fromLocal8Bit. They should also check that kSaverInstanceName still reads "Quv Logo Screen Saver", so a running saver and a dialogs process still see each other.